Each image writer checks the caller's pixel buffer and row stride in its own hand-rolled way, and the PSD writer is one of them. Its check and its row addressing should follow the same shared rules the other writers are moving to, so that a given buffer is accepted or refused the same way by every writer. The PSD file's bytes should not change.

IS3WritePSD currently refuses bad input with a single condition. It checks for a null destination or pixels, a width or height below 1 or above 30000, a depth other than 24 or 32 bits, and a rowBytes smaller than width times bytes per pixel. packRow then finds each row itself as pixels + y * rowBytes. The JPG, PCX and EMF writers are being moved onto writerRows, which produces a ConstImageView for a given channel count and a mask of allowed formats. I want PSD on the same path rather than keep its own arithmetic. I ask for kRGB24 | kRGBA32 with bitsPerPixel / 8 channels and read rows through rows.row(y) in packRow. I drop the null-pixels, zero-size and stride tests, since writerRows probably covers them. That is worth confirming in its definition.

I keep the PSD-specific checks: the 30000 limits, the null destination and the explicit 24/32 test. The explicit test matters because a depth such as 31 still divides down to 3 channels. Order doesn't matter, as every failure returns kBadArgument. Tests should pin down that a short stride, a zero dimension and a null buffer are refused. They should also show that a padded stride writes the same file as a tight one, and that 30001 columns is refused.